In the Select Project to Open dialog, a different data folder can only be typed, pasted or picked from the folder combo. Users want to pick a folder from the file system in a folder chooser. The chosen folder should get the same data-folder check and warning as a typed one.

Today TOpenProjectFrm has cbDirPath and the "+" btnAddPath in the top strip. Any change of the folder text goes to cbDirPathChange, which checks whether the folder holds quarvex data. If it does, it switches QuarvexRec.DataPath and the project list. If not, it warns that System;/Projects does not exist. Navigating to a folder means typing its path, which is awkward. I'll add a small "..." tool button, placed just left of btnAddPath, and narrow cbDirPath in FormResize to fit. It opens a directories-only, non-native QFileDialog starting at the current DataPath. The dialog is shown through Ui::current().showModal, so tests can drive it.

If the user cancels or makes no selection, nothing changes. Otherwise I set the combo's edit text under a QSignalBlocker and call cbDirPathChange once myself, so the check runs exactly once. I'm not writing a second validation path. While I'm there, the hand-written window flags give way to the shared useSystemMenuOnly helper. A test should pin down three cases: a plain folder gives the warning and leaves DataPath and the title count alone; a cancel leaves everything alone; a real data folder switches over. In every case the browser should start at the previous DataPath.